The checked list box keeps its items in a second record store of its own, beside the one the plain list box already has. Every record operation (count, insert, erase, swap, lookup) is overridden to point at that private copy, and it also carries its own hand-written notification receive and unsubscribe plumbing. Shared list logic that works on the base records can disagree with what the checked list shows, and each new record operation has to be mirrored. There should be one store of item records for both lists, holding the check mark and icon. The checked count must stay correct when items are erased.

Today LCheckedListBox holds a std::vector of LCheckedListBoxItemRecord, a struct derived from LListBoxItemRecord that adds `checked` and `icon`. To make LListBox use it, the class overrides GetItemCount, GetItemRecord, InsertItemRecord, SwapItemRecords and EraseItemRecord, and supplies GetCheckedItemRecord as the bounds-checked accessor. LListBox meanwhile keeps its own `mItems`, which the checked list leaves empty. Anything in LListBox that reads `mItems` directly, rather than going through the virtual hooks, sees an empty list. LListBox is about to take on an item-state interface (IListItemStates, with count, selectable, hidden and selected queries) for selection and visible-index helpers, so that gap matters more than before. Every new record operation would otherwise need yet another override here.

The simplest fix that removes the duplication is to move `checked` and `icon` into LListBoxItemRecord itself. The plain list leaves those fields alone, which costs a bool and an RCPtr per item. LCheckedListBoxItemRecord then becomes an alias, so existing callers and derived classes (menus, trees) keep compiling. The alternative the code hints at, templating the base storage on the record type or keeping the derived struct with virtual record access, would keep two shapes of list alive. So I am dropping the vector and the count, insert, swap and record-lookup overrides. GetCheckedItemRecord stays virtual but simply returns GetItemRecord(index), so it is still null out of range. The Bitmap include moves to the list box header, since the record now needs it there.

EraseItemRecord is the one record override that has real work left. It reads `checked` from the record first, calls LListBox::EraseItemRecord, and decrements mCheckedCount only if the erase succeeded. Before, nothing could fail after the bounds check, but the base erase is another function whose failure I shouldn't count as a removal. RecountCheckedItems now walks indices up to GetItemCount and dereferences GetCheckedItemRecord. That holds as long as no subclass overrides the accessor to return null inside the range, which I should check in the menu and tree classes.

The notification plumbing is the second duplication. Both LListBox and LCheckedListBox write a Receive and an Unsubscribe override, each forwarding to its own lazily created handler before calling the parent. I am switching both to the LStockControl base so each level opens its handler through one call, in Initialize and wherever rows or check boxes subscribe early. SubscribeCheckBox then takes a handler reference instead of testing for null itself. The early-subscription case is the one I must keep: rows may be cloned before Initialize, and their entries must survive.

Separately, the LIndexedDataParam constructors' parameters shadow the members they initialize. I am renaming them to avoid warnings; behaviour stays the same.

Tests should pin down the following. Inserting, swapping, sorting and erasing items on a checked list carries the check mark and icon with each item. Erasing a checked item lowers the checked count by one, and a failed erase leaves it unchanged. RecountCheckedItems agrees with the marks after a mix of operations. Base-level queries such as the item count, hidden and selected state give the same answers for a checked list as for a plain one. Check-box notifications still arrive for rows subscribed before Initialize.